The trailing comments on the `SystemInfo` fields are ragged. Most start in one column, but the `memory_bytes` comment sits one column further right. This file, like the others being reformatted, should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Nothing should change in behaviour.

In `SystemInfo`, the comments after `cpu_model`, `cores`, `os`, `kernel`, `version` and `build` share a column. The declaration `std::uint64_t memory_bytes = 0;` is one character longer than the space before that column allows, so its comment starts one column later. The formatter would align all the trailing comments in the block to the column the longest declaration needs. I could shorten or rename something so everything fits the old column, but that changes meaning for a purely cosmetic problem. So I'll move the other six comments right by one to line up with `memory_bytes`, and leave the declarations and comment text as they are.

This is part of a wider reformatting that probably follows a formatter setting change. The other files get longer lines and `case` labels split onto their own lines, and the same formatter should be run over the rest of the tree. `same_machine` and the field defaults stay the same, so the existing machine and history tests should pass unchanged. The only useful check is a formatting check that reports no further differences.